Database::InOneTransaction is meant to keep a group of writes together: either all of them are kept or none is. Today a write inside it can fail, for example because the disk is full, and the work can catch that error and carry on writing. The later writes then land and the transaction commits without the failed one, so only part of the group is saved. Once any write in the group has failed, the rest should be refused. Nothing should be committed, and the error raised should report the first failure's real cause, such as no space.

Right now WriteTransaction opens its own EXCLUSIVE transaction only when the connection is in autocommit mode. Otherwise it defers to the transaction already open. After `work()` returns, InOneTransaction checks just one thing, whether SQLite has dropped back to autocommit, and then raises a generic "ended before its commit" error with no cause attached. If a write fails without SQLite ending the transaction, and the work swallows the exception, nothing records the failure. Later writes join the still-open transaction and the commit goes through. Even in the autocommit case the report is weak, because the cause is gone by the time we look.

What's needed is per-connection state recording that the outer transaction is broken, along with the failure's extended errcode and errno captured at the moment it happens. I'll put an RAII OuterTransaction in a small registry keyed by the sqlite3 handle, so WriteTransaction can find it without changing any caller's signature. A WriteTransaction whose destructor runs before Commit marks the outer one broken, and that catches every failed write no matter who catches the exception. Any new WriteTransaction inside a broken outer refuses immediately with the stored cause. It also refuses if autocommit is already on, because starting its own transaction there would commit it apart from the earlier writes. InOneTransaction then asks Broken(), which also notes SQLite's own ending of the transaction, and raises through FailureOfSqlite. WriteTransaction now holds a reference and a raw pointer into state, so I delete copying.

The test should have a write fail under a simulated full disk, get caught, and then more writes follow. One variant rethrows the refusal and the other catches it too. Both must see the later write refused, the cause reported as NoSpace, and the stored rows left unchanged.